Opening a child as a regular file for reading and appending to a child both end with the same validation block, duplicated nearly word for word in `OpenFileForRead` and `AppendToChild`. That validation handles an open that hit a directory, a failed open, a link, and a non-regular entry. Because the two copies can drift apart, a later fix applied to only one of them would make reading and appending refuse different things. I want a single shared definition of "only a regular file reached by its own name is accepted." Behaviour and error codes must stay exactly as they are now.

Today `OpenFileForRead` and `AppendToChild` each receive an NTSTATUS from their own open and then run identical checks. If the status is `kStatusFileIsADirectory`, they stat the name. A reparse point there fails with `kErrorStoppedOnSymlink`, and anything else fails with `ERROR_ACCESS_DENIED`. Any other failing status goes through `FailWithStatus`. On success they call `FillKind` against the directory handle, the directory path, the opened handle and the name. A link is refused with `kErrorStoppedOnSymlink`, and a non-regular kind is refused with access denied. After that the callers diverge again: one hands the handle to the reader, the other writes the bytes.

The problem is purely duplication. Nothing in the two blocks differs except which function they sit in. The natural home for the check is the anonymous namespace, next to helpers like `ReplaceEntryAndDelete`, as a free function returning bool that the callers early-return on.

One wrinkle is that the directory-status branch calls `Stat`, which is a member of `DirHandle`. A free function in the anonymous namespace can't reach `impl_`. So I'll pass the `DirHandle` by const reference for the stat, and pass the raw parent handle and parent path explicitly for `FillKind`. That is slightly redundant, since both could be derived from the `DirHandle`, but it avoids exposing `Impl` or making the helper a member. The handle is passed as a const `Handle&` and not released. Ownership stays with the caller, which still does `h.Release()` into the reader or writes through `h.get()`.

The order of the checks must be preserved. The directory status is tested before the generic `NT_SUCCESS` test, because that status is itself a failure and would otherwise be reported by `FailWithStatus` with the wrong code. If `FillKind` fails, it has already set the error, so the helper just returns false. The retry loop in `AppendToChild` that produces `status` stays where it is, and the helper only sees its final result. This refactor doesn't touch the "reached by its own name" part. It lives in whatever `FillKind` checks, and I won't claim more about it without re-reading that function.

Tests should pin the error codes for both entry points, so the shared path is checked from each caller. For a regular file, both succeed: reading returns the contents, and appending grows the file by the given bytes. For a plain subdirectory, both fail with access denied. For a directory symlink or junction, they fail with the stopped-on-symlink error. For a file symlink, they fail with the same symlink error via the `kind.link` branch. For a missing name, they fail with the error `FailWithStatus` maps for not-found. If a device or other non-regular entry can be arranged, that should give access denied.